The GeoDB test suites use fixture and suite names that say nothing about what they cover: ToolTest, MaintenanceTest, IndexTest, ItemTest and a free-standing JsonReader suite. In the combined test binary's output, and when choosing tests with a gtest filter, these names give no hint that they belong to GeoDB. Some are generic enough to clash with, or be mistaken for, suites from other parts of the project. The suites should carry names that group them clearly under GeoDB, so that a filter such as "GeoDB*" selects all of them and nothing else. Test bodies and behaviour stay as they are.

In this file the command-line tool tests sit on a fixture, ToolTest, derived from GeoDBTest. It offers Run and Export helpers and collects output in out_ and err_. One test, which feeds the JSON parser deep bracket nesting and other hostile input, is a plain TEST in a suite named JsonReader. The other test files follow the same loose pattern. MaintenanceTest is a class with a Build helper, while IndexTest and ItemTest are only aliases of GeoDBTest made with using.

The trouble is purely one of naming. gtest reports and filters by suite name, and nothing in ToolTest, IndexTest or JsonReader ties these tests to GeoDB. A name as generic as JsonReader could collide with a suite for a real JSON reader somewhere else in the project, and two suites sharing a name in one binary leads to confusing results. I want a single common prefix, so that "--gtest_filter=GeoDB*" runs exactly these suites.

I rename ToolTest to GeoDBTool and the other fixtures to GeoDBMaintenance, GeoDBIndex and GeoDBItem. For the parser test I pick GeoDBToolJson rather than GeoDBJson. The parser lives in the geodbtool namespace next to ParseJson, JsonError and JsonNumber, so the name places it beside the tool suite. I also keep it a plain TEST instead of moving it into the GeoDBTool fixture. It needs no database, temporary directory or Run helper, and a fixture would only add setup work. The other option the code suggests is to wrap everything in a namespace and leave the suite names alone. That does not help, because gtest suite names ignore C++ namespaces, so only renaming the suites changes what the filter and the report show.

Each TEST_F macro must name its fixture class exactly, so every use in every file has to change together with the class or alias. One missed use fails to compile, which at least makes a mistake loud. The helper Member, the kData path constant and all test bodies stay as they are. While in the index tests I also change a loop that builds names with "t" + std::to_string(i) to start from std::string("t"). That makes the string concatenation explicit and splits the long line. It does not change what the test checks.

Beyond these files, I should probably search the build files, CI scripts and any documentation for filters or test-name lists that still mention the old suite names. A stale filter there would match nothing and let those tests be skipped quietly rather than fail. I also need to check that no other file already defines a suite called GeoDBTool, GeoDBItem, GeoDBIndex or GeoDBMaintenance.

Since this is a rename, the tests themselves are the check. They should compile, and the set of tests should be the same as before, with the same counts and outcomes under the new names. The ogrinfo test should still skip when gdal-bin is missing. Listing tests with a "GeoDB*" filter should show every former ToolTest, MaintenanceTest, IndexTest, ItemTest and JsonReader case and no unrelated ones.